The sample database generator fills a world with clubs, persons, stadiums and so on, but the world it produces has no competitions: no league pyramids, play-offs, cups or calendars. A sample world should come with playable competitions for its countries, for both the small and the full scale, so tests and benchmarks cover competition data too.

Today the fill routine documented as filling a freshly loaded sample country list creates clubs with players, officials and staff, referees, sponsors, staff records, stadiums, national coaches, player pools, additional managers and players without a club, all through the model classes. Competitions are missing, so a saved sample world lacks the league and cup structure the editor would write. I want the same routine to also build league pyramids with their play-offs, cups and calendars. That only works where competition trees are installed, so generation has to be skipped cleanly when they are absent rather than failing. Building competitions means some countries need complete pyramids. That probably raises the small scale to some 1,500 persons, with three countries complete. The full scale keeps about 6,000 clubs and 150,000 persons, with most countries complete. The header comments describing both scales need updating to match.

I keep everything going through the model classes so that saving still writes exactly what the editor writes. I avoid writing competition files directly, because that would bypass the validation ranges. The person ordering comment is about load order, and competitions do not add persons, so I expect it to stand. A test should check a few things. Small-scale generation with trees installed should yield complete competitions for the three full countries. Without trees, it should still succeed with no competitions. A save-and-load round trip of the result should match.